When the directory listing becomes due, or is asked for, while a command typed into the shell is still running, the hidden listing run starts at once. Its line is typed ahead into that command (for example, `read` swallows it), and the run takes the command's output as its own. The listing should wait until the prompt that ends the command, and it should then happen once.

Today the session's Tick sets due.Listing straight from ShellDir.TakeDue(). RunHidden and RefreshListing start a run whenever Runs is free and the connection is up. The session only tracks whether a hidden run is busy. It has no idea that a line the user sent is still executing. So a listing due after connecting fires during something like "read x". The hidden run's text goes to that command, and everything the command prints up to the next prompt is taken as the run's result.

I'll have the prompt tracker watch bytes sent to the shell. A sent line starts a command, and the prompt that follows a line feed ends it. A prompt before that line feed is probably one drawn during type-ahead, and it doesn't count. The header exposes this as CommandRunning(). RunHidden refuses while a command runs. RefreshListing refuses too, but marks the listing due, so Tick reports it after the closing prompt and not before. The comments on both methods need to say this. A test over Telnet and SSH should cover the whole sequence. It sends "read x; echo got-$x". It checks that no listing is due, that CommandRunning() is true, and that both calls fail. After feeding "42", the listing should be due exactly once and the list should succeed without "ls -1ap" showing on screen.